The threaded record dialog test says Exit, Escape and the close box all ask for confirmation before stopping an active run, but only the Exit button is exercised. Closing the window through the close box should also ask, and answering No must keep the dialog open and the run going.

Today the test EndingTheDialogDuringTheWriteAsksBeforeItStopsTheRun arms a modal handler that answers "No", clicks kExit, and checks that the dialog stays visible and that Logic().RunActive() is still true. The comment above it names Exit, Escape and the close box, yet only Exit is covered. So a close event that ends the dialog without asking, or that stops the run even after a No, would go unnoticed. The dialog's close handling probably needs a look to confirm that it goes through the same confirmation path as Exit.

I'll loop over two cases, Exit and d.close(). d.close() stands in for the close box because it sends the same close event. Each case re-arms WhenModal, since the handler fires once per modal box. I'll stream the case flag into each expectation so a failure shows which path broke. The run has to survive both rounds, so the existing kStop click afterwards still checks the final stop and the idle state. Escape stays untested for now.